Two navmesh test fixtures each carry their own identical copies of the helpers that read a node's world position and measure horizontal distance across the floor. These should live once in the shared test support code, so the fixtures stop drifting apart and new tests can reuse them.

Right now two test fixture classes each define a static worldPosition, which takes a Node and returns the translation of getNodeToWorldTransform. Each also defines a static across, which is the hypot of the x and z differences between two points, because the crowd places agents at the mesh height and y is therefore meaningless. The copies are word for word the same, comment included. The shared test support header already holds fixture builders such as mazeSpec in namespace testsupport, so it is the natural home. I'll make both helpers inline free functions there, qualifying engine::Vec3 and engine::Node.

The header then needs engine/scene/Node.h for getNodeToWorldTransform. std::hypot needs <cmath>, which probably comes in transitively already, but I should check. Each fixture drops its static copies and adds using-declarations for testsupport::across and worldPosition, so existing call sites compile unchanged. Because nothing's behaviour changes, the existing navmesh tests passing is the check, and no new test is needed.